When the system clock is set (by hand or by a time server), the scheduler cannot tell that from real time passing or a stall. A jump can fire tasks wrongly or fire a daily task several times. Clock changes should be recognised and handled once, and tested.

Today the Clock interface offers only now(), the wall time, plus wait(). Anything that compares two readings of now() sees a jump but cannot say whether real time passed or someone moved the clock. I want a second reading that moves only as real time passes, suspended time included, so a jump in now() that this reading does not share is a clock change. I am adding a virtual steadyMs() on Clock with a default that returns now() in milliseconds. That keeps any clock that only stages wall time, such as a test's, working without changes. SystemClock overrides it and probably needs a monotonic source that counts suspend; the implementation file still needs that.

The test clock needs its own steady counter. wait() and advance() add to it. set() adds only forward movement, because real time does not run backwards. A new changeClock() moves the wall time alone. The scheduler then uses this to fire a daily task once across a window several days long. Tests should pin down three cases: a clock put forward fires a daily task once, a clock put back does not fire a task twice, and a genuine stall is still told apart from a clock change.